The launcher's UI holds more memory than it needs. The logo and crest stay decoded at full size for the life of the window, although they are several times larger than the layers actually drawn from them. The logo's glow image is kept twice, once whole and again as four subpixel copies, and only the copies are ever drawn. The picture area also carries a coverage mask as large as the whole canvas. The resident footprint should come down with no change to what is drawn, at any scale, including after the scale changes and changes back.

Today `SourceImages` keeps only the hero as its file's bytes and decodes it each time the layers are rebuilt. The logo and crest are decoded once, through `load_picture`, into full-size `Pixmap`s that never change. `build_logo_glow` returns both the glow image and `make_subpixel_copies` of it, and both are stored in `ScaledLayers`. `build_picture_area` computes the integer clip and also fills a `Mask` the size of the canvas by filling the area's rectangle path scaled to the device.

That leaves three costs. The two decoded pictures stay in memory although only their resampled layers matter. The whole glow image sits beside four copies that already hold the same pixels. The mask is one byte per canvas pixel, which at higher scales adds up. I have to check that every draw inside the picture area (sprites, rune, logo) goes through the clip, so that the mask can go and only `clip` is kept.

For the pictures I want to follow what the hero already does: keep the bytes and decode on each rebuild. Resampling once and dropping the source would make every rescale work from an already-scaled image, so a round trip through another scale would not return the same pixels. Decoding from bytes gives identical layers each time. The logo is decoded inside the task that builds its glow. That task captures `ui.images.logo_file` by reference, which is fine because the bytes never change after construction. The crest is small and is decoded inline. A `decode_png_picture` helper returns a transparent 16 x 16 square on failure, as `decode_hero_picture` does.

For the glow I keep only its width and height next to the pad and the copies. I cannot keep copy 0 in place of the glow, because each copy is one row taller than the glow image. Any reader of `layers.logo_glow.width()` or `.height()` has to move to the new fields, and that needs a look. The `LogoGlow` struct changes to match.

In the loader, `load_picture` and the hero-only byte loader merge into one `picture_file`. It takes the override's bytes when they decode with the given decoder, and otherwise the embedded bytes, so the layers always get something. If even the embedded bytes failed to decode, the transparent square takes over at rebuild time, just as `load_picture` fell back before. Rebuilding now repeats two PNG decodes. The logo's decode runs in parallel with the overlay and the other layers, so it probably adds little. `build_picture_area` no longer needs the canvas size, so its width and height parameters go.

For the tests:
- The repeat-rebuild test stops comparing `logo_glow` and the mask.
- A new test rescales to 2.0 and back to 1.0. It checks that the crest glow doubles in width, and that the hero, crest glow and all four logo copies match a freshly built UI.
- The glow-size test checks `logo_glow_width`, and that copy 0 has that width and is one row taller than `logo_glow_height`.
- The picture-area test keeps only the clip's bounds.